The desktop window and the command-line session each drive the CAN adapter and transmitter their own way, and they have drifted apart. The two reject bad settings differently and bound the SDO timeout differently, and access codes are handled in the session only. Worse, a failed identity read can appear as a product code, serial number or pressure range. A node that goes silent is reported as "CAN Overrun". Both front ends should share one way of opening and closing the bus, reading settings and describing failures. Values that could not be read should show as blank, and a lost node should be reported as not found.

Right now the main window owns a tCANopenPEAK channel and a tCANopenDMU itself. On creation it builds both. In readSettings it catches eKestrel around Settings::readMain, falls back to corruptFallback with language index 1, and clamps the SDO timeout into 0..65535. btnCAN_InitClick reads the PCAN settings and checks by hand that the hardware type is within 0..255, that the I/O address parses as hex and is at most FFFF, and that the interrupt is within 0..255. It then calls InitCAN, copies the bitrate into the DMU and builds its failure text from CANStatusText plus DriverErrorText. The command-line Session does nearly the same work separately. It closes the channel in its destructor, applies the access codes, reads the driver section, clamps the timeout into 1..65535, and refuses unknown hardware types while parsing arguments. That gives two front ends, two sets of rules and two ways of reporting the same conditions.

I want one object, a bench, that holds the channel and the DMU and handles opening, closing, reading settings, applying access codes and the SDO timeout, and the failure texts. The window then keeps m_bench and asks it for dmu() where it used m_dmu in node connect, in the search dialog and in the NodeID read-back afterwards. I prefer this to copying the session's checks into the window, or the window's into the session, because each such copy is how the drift started. The adapter check moves to bus-open time for both front ends. That is why --hardware now only checks that it is a number and clamps it, and leaves the refusal to the same check the settings value goes through.

The settings paths keep their earlier meaning but report corruption through a flag instead of exceptions. A corrupt main section still forces language index 1. The window now also applies access codes, and a failure there raises the same tr_id(128) error without touching the language choice. A corrupt PCAN section still shows tr_id(128) and goes on with defaults. Opening has to keep hearing out the driver's own detail text inside openFailureText, and on success it must still set the DMU's bitrate index before SetComponentState(1). If the open produces a warning, the window shows it as information. When the open fails, the handler returns early so the state is not changed.

Identity is the second problem. Inside ReadRevisionNumber, ReadProductCode and ReadSerialNumber, SDORead writes straight into the output, so an aborted transfer leaves the abort code in place. 0x06020000 then shows up as product code 100794368. I want a failed read to leave the value untouched, and the window should display ProductCodeText and SerialNumberText, which are empty when nothing valid was read, instead of QString::number of the raw fields. RangeText should come from the same dmu reference.

DetectType currently sets status to 2 in its catch-all. That number is not a driver status, yet the window passes a non-zero status to CANStatusText and it reads as an overrun. The catch should leave the failed transfer's status alone, which is 0 for a silent node, so ConnectNode reports the node as lost instead.

The tests should pin down several things. A silent node gives NoDMU and status 0, even when status started at some other value. A node that answers the first vendor read and then goes quiet is not found, again with status 0. Any exception during identification gives NoDMU, NodeID 0 and status 0. Aborted reads leave ProductCode at 0 and give empty text, an empty range and incomplete identification. A range in an unknown unit gives no range at all. The session side probably needs a look too, to make sure it now goes through the same bench calls.